Workbooks in one folder whose PDF names can never collide are still treated as one name group. Examples are "Sales (1)" and "Sales (2)", "q1" and "q1.sales", or "a" and "a.xlsx". Because of this, an unchanged workbook is reconverted whenever its "sibling" changes, and the workbooks wait on each other for PDF names. Only workbooks whose PDF names could really meet should be tied together.

Today NameGroupKey cuts a base name at its first "(" or "." and case-folds it. NameGroupOf joins that key to the task's folder, and that string drives two things: PlanRun's rule that a workbook is left out only with its whole group, and the ordering in PdfNameRegister; the key alone drives the shard key. The cut is far too coarse. A PDF name is always the base followed by "(sheet)" or ".pdf". Two different bases can therefore produce the same name only when one of them, compared without case, is the other followed by "(". A dot never matters, and neither do two siblings that share a stem. For example, "a" and "a.xlsx" cannot collide.

I will give each workbook the list index of its group's first workbook instead. The first is found per output folder: it is the workbook whose case-folded base is the shortest one that this base equals or extends at one of its "(" positions. I scan those positions from the left, so the shortest match wins, and "y(1)(2)" joins "y(1)" because "y" is absent. Identical folded bases map to the earliest index.

PlanRun must compute the output folders up front, and WorkbookTask gets an int nameGroup. PdfNameRegister's maps then key on that int, and NameGroupOf goes away. Sharding must use FileNameKey of the first workbook's base, so that a group is never split across shares.

A test should pin down the following:
- x, x(S) and X(S)(T) form one group.
- Sales (1) and Sales (2), q1 and q1.sales, and a and a.xlsx stay apart.
- The same base in another folder stays apart.
- A case-folded match works, including when the shorter base comes later in the list.